Each backup and restore engine carries its own copy of the same plumbing. That includes the thread start, cancel, wait-on-destroy and queued finish logic, the success/failure log line, the errno message helper and the file descriptor owner. The Firebird restore is one example. The copies drift and they are tedious to fix in several places. I want the Firebird restore to use the shared pieces so its behaviour stays in step with the other engines. It should still produce the same log lines and emit the same finished signal after the work completes.

Today FirebirdRestore manages a raw QThread itself. In start() it refuses when m_thread is set, clears m_cancel, and creates a thread that calls run(). It then queues a lambda back to the object that waits for and deletes the thread, stores m_result and emits finished. The destructor cancels, waits and deletes the thread. FbServices gets &m_cancel as its cancel flag. The log entry is built inline. A lambda translates the text when a translator is given, and the status is "Başarılı" on success or "Başarısız." with the message appended. A shared header now offers Translator, statusLogEntry and a worker-thread helper, so this hand-rolled version is redundant.

I'll replace the thread and atomic members with m_worker. start() becomes m_worker.start(...) with the job, which is run(), and a completion callback that stores m_result and emits finished with ok(), statusText() and database. The destructor calls m_worker.stopAndWait(), and FbServices gets m_worker.cancelFlag(). logEntry takes a Translator and returns statusLogEntry(backupFile, database, ok(), message, tr). The header comment says that helper builds the same "Başarılı" / "Başarısız." plus failure text, so the log output should not change. I prefer putting the lifecycle in one place over keeping a per-engine QThread. The old code handled the thread's self-deletion inside the queued lambda, and that is exactly the kind of detail that gets copied wrong. The QThread include goes away here. The class header also has to drop m_thread and m_cancel, add the worker member, and change the logEntry parameter type from FirebirdTranslator.

There are edge cases to check in the worker. A second start() while a run is active has to return false as before. Cancel has to be reset on each start. Destroying the object mid-run must wait without delivering a finished signal to a dead object. Tests should pin down that finished fires once, on the object's thread, with the run's values, and that a second start is refused while one is running. They should also check that the log status text is byte-identical for both the success and the failure case.